When a host switches the semantic model on but never supplies the model folder, it should get an error that names every folder that was searched. Its statistical matches should then return nothing, with the reason logged once rather than once per match. Separately, the README describes what the word-skipping (1), edit-distance (2) and phonetic (4) match modes cannot handle, but no test enforces those limits. Both behaviours need regression tests so that a host reading the log or the README can rely on them, and so that a refactor cannot change them silently.

Two behaviours have no test behind them. One is what happens when `DialogModel::setUseSemanticModel(true)` is on but no model exists in the folder given to `setSemanticModelPath`, or in the data-path fallback. The other is the set of documented blind spots in match modes 1, 2 and 4. I want tests that state exactly what a host sees in each case. The statistical path may also need to be made to log its refusal only once. I still need to check the matcher to see whether it currently logs per call.

For the missing-model case I build everything in a temp dir. I point `KU_DATA_PATHS` at a subfolder of it, so the fallback location is predictable and cannot pick up a real model from the machine. I set the model path to a "models" folder that does not exist, with language "enu". Then I start capturing the log and load a small topic with two `u:` rules. I call `match` three times with mode 3 and threshold 0. None of the calls may answer.

The error log must hold exactly two entries. The first is the SetModel() "not found" message, naming both the `<models>/enu/` path and `<data>/dialog/statisticalsim/data/enu/`. The second is the size-diagnostic line showing vocabulary 0, dim 0 and two active rules. That line's text runs its fields together oddly. I compare it as it is rather than reformatting it here. Matching the whole vector is what proves the refusal is said once and not three times. I turn the semantic model back off before the expectations, because it is global state and a failing assertion should not leak it into later tests.

For the mode limits I write one topic and look the rules up by id, with comments giving each id. The topic has a concept `pet` as rule 0. It also has one rule ending with the concept, one starting with it, a `*` slot rule, a plain rule and a `_*` capture rule. Phonetic matching is switched on so that mode 4 is actually exercised.

The cases follow the README arithmetic. In mode 2 the cost up to a concept is the number of elements before it plus 2. So "my pet is ~pet" against four words costs 5/4, its similarity goes negative, and the input falls through to rule 5 even at threshold 0. With the concept first the cost is 2 over 8 words, so the similarity is 0.75: it passes at 0.7 and fails at 0.8. In mode 1 the open slot is taken with 10 words but not with 11, and mode 0 still takes the 11-word input. In mode 4 the capture rule never matches, while the plain "tell me the time" still does.

I use a table of cases with a streamed message carrying the mode, threshold and input, so a failure says which case broke. Each expectation compares `getRuleId()`, with -1 meaning no answer. The tests rely on `loadAndCompile`, `TempDir` and `ScopedEnv`, which already exist. The log-capturing helper still needs checking. If it does not exist yet, it has to be added to the test support code and hook the logging used by `ku::log`, so that error texts can be read back by level.